Starting the program is slow because quarn.ini and every game list are read from disk before the windows open. Then the browser's first start reads all the lists again. The lists should be read once, and that read should overlap the window library's start-up. The first browser opening should reuse that data and not load the lists a second time.

Right now Main::loadLists always calls zembra::loadLists. It reads gamelist.lst, every configured path's list and the extras, then sets state_.curPath. On a failure it shows the message. This runs even on the first start, when the start checks have already read the same files. The start-up is getting a read that runs on another thread while the window library starts up. It keeps the resulting tables and records the path the lists opened on in a new ProgramState field, preloadedPath, where 0 means nothing was preloaded. Main::loadLists should check that field first. If it is nonzero, set curPath from it and clear it to 0 with std::exchange so it is used only once. Otherwise keep the existing load-and-report behaviour.

Clearing the field matters. A later Refresh must really reload from disk. That is more important now, because rescanCatalogue no longer reloads the lists itself. The headless rescan now loads only the catalogue before the scan and the extras after it, so it is not affected. A test should pin down three things: a preloaded path is used once without touching the disk, the field is zero afterward, and the second call reads the lists again.